Drawing a plot with very many dashed curves ties up the application for seconds, and nothing can interrupt it: the message loop does not run, Escape does nothing, and code cannot cancel the draw. A stopped draw must keep what it has already drawn, and the next draw must draw every curve again. Separately, dashed curves that run far outside the plot, tens of thousands of pixels or more, cost as much as if all of their length were visible. They should cost only what their visible part costs, with the dashes still in the right places.

The plot chart draws its curves one after another in a single pass. Escape is probably not seen until the whole pass ends, because nothing hands control back to the message loop along the way. I plan to give long draws a chance to run the message loop between curves. An Escape that arrives, or a call to StopDrawing, should end the draw early and leave whatever curves are already on the bitmap. The draw must also reset its own state when it ends, so that the next ShowGraf starts clean and draws everything. The test depends on OnPolylineDrawn, Drawing, StopDrawing and the input simulation's PostKeyPress. I still need to check which of these exist and add whichever are missing.

The dashed-line cost has a different cause. With wide dashed pens, the graphics library appears to stroke every dash along the full length of the polyline, including all the dashes that fall off the device. The cut belongs in the canvas's wide-line path rather than in the chart. The chart could clip its own coordinates to the plot, but that would move the start of the dash pattern. The dashes would then slide as the view pans, and every other caller would still pay the full cost. In the canvas, I can drop whole pattern periods from the far end of a segment. That keeps the phase where the line's true start puts it, and the visible dashes match an unclipped draw.

The edge cases are mostly about the pattern period. It is a whole number of pen widths and differs by style: dash, dot, dash-dot and dash-dot-dot. End caps matter too, because a round or square cap reaches beyond the dash. The canvas test covers widths 2 to 4 with flat, round and square caps. It allows a few pixels of difference where a dash end rounds either way. Inside the device, the dashes still have to match the library's own rendering. The cut must also leave a margin off the device, so the partial dash at the edge is drawn the same way.

For the chart, the Escape case needs care. The key press is posted before ShowGraf, so the draw has to pump messages during the loop itself and not only at the start. Otherwise either nothing is drawn or everything is. StopDrawing is called from inside the per-curve callback. Drawing must report true during the draw and false once it has ended. CopyToBitmap has to take the same interruptible path as ShowGraf.

The first new test draws a million short dashed curves. Pressing Escape must leave more than zero drawn but fewer than half, with Drawing false afterwards. Next, a CopyToBitmap that is stopped at the thousandth curve must draw at least a thousand and fewer than half. Drawing must be true in every callback up to that point. Finally, after ClearGraf and 300 new curves, a ShowGraf must draw exactly 300, which shows that no stale stop lingers.

The second test draws 300,000 width-3 dashed curves, each spanning about a million units, into a 470 by 260 bitmap. It must finish under HangGuardSeconds(5.0); the comments estimate about 0.4 s. More than 100 dark pixels must land in the plot rectangle from 60,20 to 400,220, so the speed does not come from drawing nothing. The tests use HangGuard.h, chrono, InputSim.h and Messages.h, and these need includes.